Today, when a register definition file or a value file holds lines that are malformed, ignored or quietly reinterpreted, the tools drop or bend them without saying anything. Users get wrong register sets with no explanation. Each such line should be reported with its line number so that users can fix the file, and a strict mode should refuse it instead.

RegBank holds the parsed definition in m_file, but callers only see the entries built from it. load(QIODevice&) takes each line that names a register and silently skips the rest. That leaves nothing for the command layer to report. The definition file's reader is to keep a list of problems, each with a line number, so the bank only needs to pass it on through definitionProblems(). For value files, the cheapest route is an optional out-parameter on load(). It defaults to nullptr, so existing callers still compile and behave as before. I prefer that to storing state in the bank, because each load has its own problems. I also expose definition() read-only. The command's checkDefinition() can then test for a [Register0] group directly instead of inferring it from count() == 0. A new check command also needs the groups and keys.

In the command layer, warnings go to output by default and become a usage failure under --strict. Tests should pin down several things. Line numbers in the reported problems should be correct and sorted. A skipped value line should appear in problems while the other rows are still set. Passing nullptr should behave as before, and a valid file should report no problems.